The warning for a force model code that selects no model is written as one long record. With a long flow name or large numbers, it can run past the console's line width. The message should wrap onto continuation lines the way the other rewrapped warnings and stops do, so the output stays readable and consistent.

Today warnNoModel writes a blank record, then builds the first warning line in one go. That line is " ++> Warning: " followed by the flow name, "force model code", the code, "of component", the component and "selects no model;". A second record follows, with a five-space indent, saying the coefficients of such codes are taken as 0. The first line's length depends on the flow name and the formatted numbers, so it can overflow the console. Other routines are being moved to a shared line-flowing helper. I'll route the first sentence through flowingLines with the " ++> Warning: " lead and write each returned line as its own record.

I am leaving the second record as a separate fixed line. A further step would be to fold both sentences into one flowing text, as the disc-period and mean-tension warnings do, but that is a separate choice. The warned guard and the leading blank record stay as they are. I still need to check how continuation lines are indented, so they line up with the existing "     " second line. A test should pin down the split points for a long flow name. It should also confirm that a short message stays on a single line and that the warning is written only once.